The plug panel test that generates a tile from the current seed only is racy. After clicking Generate it checks the worker's seed count and first seed, but the poll timer can tick first, see the thread finished and clear the worker. The test then fails at random. The worker should stay available until those checks are done.

The test holds Shift, clicks generateButton, releases Shift, and then asserts that panel.worker is non-null with seedCount 1 and firstSeed 0. The worker runs on a thread. pollTimer's handler probably resets worker to nullptr once the thread is done. With a single seed the thread can finish almost at once, and any event pumping inside ClickWithMouse or KeyUp may let a timer tick through, so the ASSERT_NE can fail. The accelerator test has the same problem and only calls pollTimer.Stop() after the click, which is already too late.

Stopping the timer before the click doesn't work, because the click probably starts it. So I'll add a scoped event filter, TimerHeldBack, that drops wxEVT_TIMER events from that specific timer while it lives. I'll scope it tightly around the click and the checks. Once it goes out of scope the continuous timer ticks again, so the later WaitUntil for worker == nullptr still sees the panel finish.